Three terminal pane tests each repeat the same three lines to swap in a hand-driven frame clock: they build one, keep a reference to it, and hand ownership to the pane. The tests are StreamingOutputIsDrawnOncePerFrameAndAnEchoAtOnce, OnlyTheFirstFrameAfterAKeySkipsThePacing and DraggingTheDividerLeavesEveryRowWhole. The copies distract from what each test checks and invite drift if the setup ever changes. I want that setup written once and each of these tests reduced to a single readable line, with test behaviour exactly as it is today.

Today each of the three tests makes a unique_ptr to a ManualFrameClock, binds a reference to the object it owns, and passes the pointer to pane.setFrameClock. The reference stays valid because the pane now owns the clock and outlives the test body. The pattern is correct but copied verbatim, and in each test it sits between the wait for the prompt and the first use of frameIntervalMilliseconds. That is exactly where a reader wants to follow the timing logic instead.

I'll put a small helper in the test file's anonymous namespace, right after the ManualFrameClock class. It takes the TerminalViewController by reference, installs a fresh clock, and returns a ManualFrameClock reference. Returning a reference rather than a pointer matches how the tests already use the clock, and each call site keeps its local name `clock`. That means the calls to clock.advance further down need no edits. I considered a fixture member or a method on TerminalViewControllerTest. But the pane is not declared as a local in these tests, and a free function taking the pane keeps the helper independent of how the fixture exposes it.

The one thing to get right is the lifetime. The reference must be taken before ownership moves, because after std::move the unique_ptr is empty. Still, the object lives on inside the pane, so the returned reference stays valid as long as the pane does, which is the same as now. Each call makes a new clock, so using it twice on one pane would leave the first reference dangling. None of these tests does that. No new test is needed: the three existing tests already exercise the helper, and they should pass unchanged.